When a team or league CSV comes back through a spreadsheet, the import goes wrong in two ways. A file whose Japanese was saved in the wrong encoding is rejected with a confusing message. A player name made only of digits, which the spreadsheet turned into a number, is reported as a problem. Users need a clear explanation for the first case, and the second case should be accepted quietly with a note.

Today, a file whose first line is mojibake has no team line and no batter header. It therefore falls through to the team-missing error or the not-a-league-file error, and neither points at the real cause. I want an issue kind that says the text was probably misdecoded. It is reported at the first line, and it takes priority over every other message when the first record is not the batter header. I place it in the enum beside the other whole-file kinds. Its description text tells the user to reopen the file as Shift_JIS.

For digit names, I rely on the cell acceptance to flag when a number equals what the current name reads as. The name is kept, and a note records the cell text and the stored name, the same way the small-kana note does.

The tests need to cover several things. They should check that digit names such as "1234", "1", "1.5" and "-123" keep their names and together produce four NameKeptFromNumber notes. A different number must still become a new name. Full-width digits and decimal forms must read back as the same values.